The HTML report is about to get its words from the message table, so it can be translated like the rest of the program. Many of those texts have to carry figures such as counts, sizes and names, and a translation must be free to put them in a different order. Today the message table only hands back fixed strings, so there is no way to fill figures into a message.

The message table today only stores and returns fixed strings: operator[] looks an entry up, and Set replaces one within 1..kSize. The report entries I am adding to the Msg enum carry figures, and translators need to move them within a sentence. Positional markers %1 through %9 handle that without printf-style format strings. A translator cannot break a format string, and a missing figure does no harm. So I add a free function, Fill, next to the table. It walks the text and replaces a % followed by a digit 1–9 with the matching figure from an initializer_list of strings.

The edge cases need care. A % before anything else stays as it is, and so does a % as the last character. A marker whose number is past the figures given drops out and becomes empty text; it is not left in the output raw. %0 is not a marker. A test should pin down reordering (%2 before %1), a trailing %, "%%", "%x" and a marker out of range. I need <cstdint> for SIZE_MAX. The header declares Fill and pulls in initializer_list and string_view.